Deleting items in the local browser pane moves them to the Trash on the main thread, one item after another. With a big selection, a slow disk or a network file system, the whole window stops responding until every item is done. Deleting should leave the window usable while it works, and the pane should show that it is busy until the updated listing arrives. Each item that cannot be moved should still be reported by name with its reason, and those messages must not be cleared by the listing that follows.

Today deleteItems loops over the items and calls LocalTrash::moveToTrash with item.id.toLocalFile() for each one. On a failure it sets an error message and marks a failed flag. Then it calls scheduleRefresh(m_currentDirectory, failed), so the listing keeps the error visible. All of this runs on the calling thread, and that blocks the UI for as long as the file system takes.

I want to move the work onto the work pool with runOnThreadPool at userInitiatedPriority and await it in a QCoro task, so deleteItems only calls setIsLoading(true) and starts the task. The worker must not touch the view model, so it gathers the failures as (name, reason) pairs and returns them. The coroutine holds the model as a QPointer because the pane can be destroyed before the moves finish. If that happens, the coroutine returns without touching the model. Otherwise it reports each failure through setErrorMessage and calls scheduleRefresh, which probably also ends the loading state once the listing comes in; I still need to check that. An exception from the future becomes one failure. It is credited to the first item's name, or to an empty name if the list is empty. The items are copied into the lambda, so nothing points back into the caller's list.

Path handling also changes. I convert each URL with LocalPath::fromUrl rather than toLocalFile, and I resolve LocalTrash::userPlaces() once per batch and pass it to moveToTrash. That means LocalTrash needs the overload that takes places, and tests can point it at a fake Trash and a fake mount top. The tests should cover these cases: long names from 240 to 255 bytes land in the Trash with info files that fit; the recorded Path decodes back to the original; a failure produces an error message that survives the refresh; and the model shows loading until the listing comes back.